When a command works on a raw disk image file, its writes should not reach the file bit by bit as they happen. The image should be read once, worked on in memory, and only the changed sectors stored back at the end. Until then, the file on disk should stay untouched.

Raw images are handled today through RawImageDisk, which holds a File and goes to it for each access. I want a disk that reads the image once and keeps it in memory. MemoryDisk already serves reads and writes from a byte vector, so I subclass it instead of writing a new backing. I override writeAt to mark each sector that a write touches in a per-sector flag vector, then let MemoryDisk store the bytes. Any partial-sector write marks the whole sector.

save() returns true straight away when nothing was written. Otherwise it opens the file ReadWrite a single time and writes each run of adjacent marked sectors with one seek and one write. The last run stops at the end of the image, even if the final sector is short. The flags are cleared only once everything has been stored and flushed, so a failed save can be tried again. Tests should check three things: a short last sector, several separate runs, and that the file stays unchanged until save().